The SceHold check case does not exercise the hold violation it is named for. It should use firmware that raises SCE just 30 ns after the clock edge that takes the last bit, so the test proves the checker flags a too-short chip-select hold.

Today the SceHold entry is built with styled(), setting csPerByte and a sceLagNs of 30, and paired with the standard driver. I'm not sure that path puts SCE's rise right after the final sampling edge in a form the hold check actually measures. The per-byte chip-select and lag knobs probably shape the timing differently from what the check looks at, and the SCE rise may not sit against the edge that matters. So the case may pass or fail for reasons unrelated to hold time.

I'd rather write the waveform by hand. After powerUp and cleanTraffic, I clock 7 bits of 0x0C, then raise SCLK for the last bit, wait 30 ns, raise SCE, and bring SCLK low much later. That makes the violation exact and independent of styling. The style argument becomes empty. The test should show that only SceHold is reported and that cleanTraffic adds nothing.